The mini manager tests check log lines only by their text, so a message that moves from the warning channel to the debug channel, or the reverse, goes unnoticed. They also do not check the order in which slot parameters and the device count are written at start-up and when a converter is found. They do not cover a converter whose link drops while it is being taken. I want the tests to pin the channel of each message, the write order, and the freeing of a slot whose converter is lost during hand-over.

Today every log check in these tests calls _messages.Contains with the text alone, so a line passes on whichever Qt channel it went to. The message capture helper now records the channel beside each line. It has a Contains overload that takes a QtMsgType, and a Count that works on any channel. I will move each existing positive check to the overload that names the channel. "No mini found for pos N", "Slot N occupied" and "Not found param: eParamID_DeviceCount" go to debug. The "Rozo …" lines go to warning: added, deviceCount and left. The "Strange: Handler disappeared…" line goes to warning too. The negative checks can stay channel-free, since a line should not appear on any channel. While I am in the start-up test I also want "Server started" on debug and no "Error connecting to main config".

In the fill-and-leave test, "Rozo deviceCount 1" is logged once when the first converter is added. It is logged again when slot 1 leaves and the count drops back to one. Counting it and expecting 2 proves the leave really republishes the count, which a plain Contains cannot show.

The write order of the slot parameters matters to anyone listening on the box, and nothing pins it now. A new test first fills the count and all four slots with stale values, as if an earlier run of the daemon had left them. That way the start-up writes are probably real changes that the ChangeLog will see. It waits until the log holds exactly those stale writes and then clears it. After Start it expects the count first, then name, serial number, type and status for slots 1 to 4. When a converter is found, it expects name, serial number, type and status of its slot, and then the count. I remove the listener at the end so it does not outlive the test.

The other gap is a converter that is gone before its wrapper is handed over. I add a lostOnStart field to the Converter entries, defaulting to false so the existing lists stay as they are. PluggedFactory then sets the engine's connected state to the opposite of that field and passes the field on to ProbeWrapper. ProbeWrapper must accept it, probably as a third constructor argument, so that starting the device reports a comm error. That constructor still needs a look. The wrapper test for a converter lost on the way up checks the wrapper side: one CommError, no timer and nothing more sent.

On the manager side, the test plugs a lost converter followed by a good one. The scan must go on past the lost converter, so "Rozo 1 added with config id 2" must appear. Then slot 0 must be freed, with "Rozo 0 (configid 1) left" on warning. I wait for HandlerAt(0) to become null because the leave is probably delivered after the scan returns, not inside it. After that, display slot 1 should show an empty entry with status 1, slot 2 should show MARDEX, and the count should be 1. A further scan must reuse the freed slot, skip the occupied one with "Slot 1 occupied" on debug, and bring the count to 2.

The edge cases I care about are these. A lost converter must not stop the rest of the scan or leave a stuck handler. Its slot must not stay marked occupied. The count must follow the real number of handlers both ways.